The date-time value lives in the calendar class: its eight-byte storage, the storage texts ("AAAAMMJJ", "HHMMSS" with hundredths or milliseconds, the 17-character date-time), the field getters and the conversions to strings and binaries. Code that only needs to hold, copy or print a date-time therefore depends on the whole calendar subsystem. I want the plain value to stand on its own in the core layer, with the calendar class keeping only day numbers, checks, shifts and comparisons. Existing callers of the calendar class must keep compiling and behaving exactly as before.

Today CDateTimeBase does two jobs. It owns the storage (m_byJour, m_byMois, m_wAnnee, m_dwMillisecondes) with its setters Set, InitDate(), SetDate and SetMillisecondes, and its getters from nGetJour to dwGetDate and bEstVide. It also owns the text side: nFromString, bSetPartieDate, bSetPartieHeure, nDepuisBinaire, the VersChaine family, nVersBinaire and pszCreeChaine, together with the format constants, TAILLE_CHAINE, MS_PAR_JOUR and the field readers nGetPropDateTime and nGetPropDateTimeANSI. On top of that it holds the calendar work: nVersEntier, the day of the week, the shifts, the comparisons and the digit-string helpers. The storage and the text forms have no need of the calendar, yet anyone who wants them has to include the calendar headers.

My plan is to move the value into core/timevalue.h as CValeurDateHeure and have CDateTimeBase derive from it publicly. The header comment will then say that the storage texts and their rules belong to the value. Deriving publicly keeps every existing call on a CDateTimeBase working, including the inherited members. It also keeps the object at the same eight bytes, so copies by value behave as before. I could keep a second copy of the storage in the calendar class and convert between the two, but that means two layouts to keep in step. I could also make the value a member, but then every getter would need a forwarding function. Inheritance avoids both.

There is one C++ trap here. CDateTimeBase declares InitDate(const STSystemTime&), and a declaration with that name in the derived class hides the base's InitDate(). I will add a using-declaration for CValeurDateHeure::InitDate so that the empty-value overload stays callable on a date-time. InitDateCourante and InitDateCouranteUTC still call Set, which now comes from the base, so that has to be public or protected there. The member functions that remain, such as _bDecaleAnneeSansVerif and the shifts, read the fields directly. The fields therefore need to be protected in the base rather than private. The forward declarations of CTString, CZNDSTRBase and CZNBINBase go away here. VersChaineFormate still returns a CTString, so the new core header probably has to provide that declaration. I need to check this.

In the source file I will drop the moved definitions: Set, InitDate(), nFromString, nDepuisBinaire, the setters for the date and time parts, and the buffer helper _CopieCoupee. DT_llLitDecimal and DT_nBorne32 also leave this file. The mask code in maskdate.cpp no longer includes dtinternal.h, and its value-reading helpers such as _wValeur go too. The duration code sheds its part-splitting, composing and string routines in the same way. So those readers must now be reachable from the core layer, and every remaining user of DT_llLitDecimal still needs a look. The text functions that move still rely on the text rules, for example the 9-character check in nFromString that decides whether a time part is read.

Names that callers might write with the class qualifier need checking. Examples are CDateTimeBase::TAILLE_CHAINE, CDateTimeBase::MS_PAR_JOUR and CDateTimeBase::nGetPropDateTime. These keep working through the derived class only if the base declares them with public access. I will search for each one.

Tests should pin down several things. sizeof(CDateTimeBase) must stay 8. A text must round-trip through nFromString and VersChaine for a full 17-character value and for a date-only text. An input shorter than 9 characters must leave the milliseconds at zero. A null pointer must read as an empty string. A buffer length cut short must still end with a zero byte. InitDate() must give bEstVide() true. InitDate with a system time must still set the fields. Finally, nVersEntier must return 110 for an invalid date set through the inherited setters.